Hash table probes compare key cells too often, because bucket states live in a separate two-bit flags series and only an entry index is stored per bucket. Bucket states and key hashes should sit together with the entries, so a probe can reject mismatches cheaply. Copies must stay fully independent of their source.

Today each bucket has two bits in a flags series (2 empty, 1 deleted, 0 live) and one int32 entry in a keys series. A probe therefore has to read the key cell in the data block for every live bucket it passes, just to learn it is a different key. I want one series of 8-byte buckets instead: a state word that is 0 for empty, 1 for deleted, and otherwise the key's hash with the top bit set, next to the int32 entry. Setting the top bit keeps a live hash from ever colliding with 0 or 1. The probe then compares hashes first and only touches the key cell when the hashes match. Triangular probing and the 0.77 load bound stay as they are. Record keeps its 44-byte layout. flags becomes 0 and keys names the bucket series. record() can become an inline read of memory::buffer.

The header comments, Root, copy_record and the marking code all have to drop flags and treat keys as the bucket series. The copy test currently expects the flags, keys, index, chains and data fields of the copy to differ from the source. Both flags are now 0, so they would compare equal. The test should keep checking that keys, index, chains and data are distinct nodes, and that the chain contents differ.